A double click in the message memo wipes every message at once, with no warning, so a stray double click can lose lines the user still needs, such as the name of a saved log file and its point count. Before clearing, the window should ask "Clear the messages?" and keep the messages unless the user answers yes.

Today a double click on Memo_MP's viewport empties the memo straight away. The test only appends "something", double clicks, and checks that the text is empty. Messages like "Saved /tmp/log.sbp (1234 points)" are often the only record of where a download went, so an accidental double click should not destroy them. I want the double click handler to go through the window's usual question path. That path is the one the tests already record in w.questions and answer through w.answerYes, the same way "Log Clear" asks first. I will not add a separate undo or a one-off dialog.

The test needs a realistic line in the memo. With answerYes false, one double click should record exactly one question, "Clear the messages?", and leave the text unchanged. After setting answerYes, a second double click should leave the memo empty. The Image2 double click toggling Button_Reboot stays covered as before.